The photo album element class has grown into a catch-all. The collage picker's layout table and the helpers that turn a layout into cell rectangles and a collage string are statics on the album class. A thin cellRects wrapper on the album only forwards to the layout code. The picker and its tests have to reach into the album class to get at collage geometry. Collage geometry should be answered where the collage settings already live, and cell geometry where the rest of the album layout lives. The aim is a smaller album class without changing any output.

The album's source file now carries the collage picker's table, a 27-entry array indexed by photos × 3 + style, where the entries for zero photos are empty. It also carries the default collage string and the static functions collageLayout, collagePreviewCells and collageStringFor. The collage settings class already writes the album's collage string, and its header comment even sends readers to the album class for the layouts and cell rectangles. So the knowledge of what a collage looks like is split across two classes. The CollageParameters tests compare its output against XmlWebPhotoAlbum::collageStringFor, which makes the settings class look like a client of the album rather than the owner of collage geometry.

I want to move those three statics onto CollageParameters, with the same signatures and the same behaviour. collageLayout returns empty outside the table. collagePreviewCells returns one rectangle string per cell. collageStringFor writes a six-field header and then the cells. Its header comment then says the layouts are answered there, for the album and the picker alike. The album side drops the table and the includes it no longer needs.

Album code that builds the default collage will probably need to call CollageParameters from now on; I still need to check those call sites. I could leave forwarding statics on the album so callers keep compiling, but that keeps the coupling I'm trying to remove. Updating the callers is cleaner.

XmlWebPhotoAlbum::cellRects does nothing but construct PhotoAlbumLayout(*this) and call its cellRects. The canvas drawing code and guideRect use it. They can build the layout object directly, as heightForCaptionRow's neighbours already do through PhotoAlbumLayout. photoAt has the same issue, so drawText calls PhotoAlbumLayout::photoAt. guideRectArray is another thin forwarder over PhotoAlbumLayout::freestyleRects and goes too, but I need to look at whether anything still calls it before deleting it. The Cell type stays on XmlWebPhotoAlbum because the tests still name XmlWebPhotoAlbum::Cell.

I also want to pay attention to the edge cases. The table's empty rows for zero photos must keep returning empty layouts. The default collage's three-cell geometry must not shift by a pixel. The tests pin that geometry: 600 by 200 with spacing 2 gives {{0, 0}, {199, 200}}, {{201, 0}, {198, 200}} and {{401, 0}, {199, 200}}. Caption-above cells must still push the frame down by the caption row plus 4. Centred thumbnails at 120 by 90 must still pad to a 60-high thumb at y 15.

On the test side, the album tests switch their calls to CollageParameters and build PhotoAlbumLayout(*album) to get cells, with the two new includes added. The existing assertions stay exactly as they are, which is what shows nothing moved. They check the preview cells of the default layout and the picker's six-field string. They check one cell per photo for every layout from 1 to 8 photos in all three styles. They check the centred, same-aspect and same-size thumbnail rectangles, and the caption-above offsets. The CollageParameters test switches its comparison to its own static and still checks every layout with a width of 737, a height of 311, a spacing of 5 and the allow-photos flag varying by style. It also still checks that the string has one "|" per photo.